The comment in this file says "the module" links libstdc++ statically and supplies the exception-globals functions. That is no longer true of every build. Developer and sanitizer builds of the module use shared libstdc++ and its own functions. The comment should say which build does what, so nobody is misled about which TLS handling applies.

The file comment explains the problem. libstdc++ allocates the per-thread exception record lazily, and that allocation ends the process when memory is short, so a Python thread's first MemoryError would kill the interpreter. The module therefore links libstdc++ statically and supplies these two functions, keeping the record in initial-exec TLS. The comment treats "the module" as a single thing, and the only exception it names is the GoogleTest binaries. The build setup now probably separates the wheel build, which links libstdc++ statically, from developer and sanitizer builds, which link it shared. Under the current wording, a reader would expect this replacement to be active in a sanitizer build, and it is not.

This is a documentation change only. I am not touching the code or its guards. I will say that it is the wheel's module that links statically, and list developer and sanitizer builds next to the GoogleTest binaries as users of libstdc++'s own functions. I will also point to cmake/Wheel.cmake, where that split is decided. I still need to check that file to confirm that it really keeps these sources out of non-wheel builds. If it does not, the comment would be wrong in the other direction.